The plug-in has no way to search the favorites. Users with many favorite folders, mails, tree states and window states must scroll through menus to find an entry. They want a "Find a favorite item" dialog, reached from a "F&ind favorite item..." menu entry, with a "&Find:" text box and a list of matching items. Its layout should be checked the same way as the existing dialogs and strings.

The resource test holds a table of expected dialogs. Each entry pairs a dialog id and caption with its controls (id, class, a style mask and the expected masked bits, text) and with its static labels. kListViewStyles currently masks LVS_TYPEMASK, LVS_EDITLABELS, LVS_NOSORTHEADER and LVS_SINGLESEL. The new find dialog's result list has to be virtual, because a search over a store of hundreds of items per list should not copy every item into the control. So I add LVS_OWNERDATA to the shared mask. That means any existing list view expectation built on kListViewStyles is now also checked for the absence of LVS_OWNERDATA, unless it expects that bit. That is the right tightening, but those entries still need a look so I know their templates really lack it.

For IDD_FIND_FAVORITE I expect the caption "RaZudazoved Find". The controls are an Edit IDC_FIND_TEXT with unchecked text, and IDC_FOUND_LIST as a SysListView32 with LVS_REPORT, LVS_NOSORTHEADER, LVS_SINGLESEL and LVS_OWNERDATA set and LVS_EDITLABELS clear. The standard kOk and kCancel buttons and a "&Find:" label complete it. The string test gains ids 58240 to 58242 and raises kLastStringId. The bench store fill moves into a shared helper, probably so the search can be benchmarked against the same data.